A door needs more from the kit's start-up and public interface than it gets today. A program whose configuration hook reads its file and then calls bx_init() again cannot get the rest of start-up to run from that second call. A local session with no caller's name has no identity: the account's login and full name, the host name and the terminal's speed are left unused. Doors also need to set the port before start-up, read and set whether the user takes 8-bit output, and get a stable user ID string (bx_set_port, bx_get_user_8bit, bx_set_user_8bit, bx_get_user_id).

Today bx_init does all of start-up in one pass under the mutex. It returns early if the kit is already initialised. Otherwise it marks the kit initialised, moves the lifecycle to STARTING, starts session timing and records the forced baud and port. Then it runs the platform step, the node lookup and the kernel start. After that it fills in the box characters and log defaults, calls the log hook, sets the lifecycle to RUNNING and carries out any exit that was requested during start-up. If the kernel fails to start, it sets BX_ERR_FAILED, clears bBXInitialized, unlocks and returns.

The configuration hook, c.bx_config_file, has to run before anything that depends on the caller's details, and it should be free to call bx_init back once it has read its file. With the code as it is, that second call hits the bBXInitialized check and does nothing. My plan is to move everything from BXPlatInit onward into a startRemainder function that returns false if the kernel cannot start. The outer bx_init sets bConfigHookPass around the hook call. A call made from inside the hook then runs startRemainder once, guarded by bRestOfStartupDone. The hook is called while the outer bx_init still holds the mutex, so the inner call locks again. I need to confirm that BXMutexLock is recursive.

I am not simply calling the hook and then carrying on, because the hook may or may not call back. If it does not, the outer bx_init still runs startRemainder, so the kit starts either way. Setting the lifecycle to RUNNING and handling a pending bx_exit stay in the outer function. That means they happen exactly once, only when start-up succeeded and bBXInitialized is still true. A kernel failure now returns false instead of unlocking inside the helper, so the kit stays down and the outer call does the only unlock. bRestOfStartupDone is reset whenever a fresh initialisation begins.

For local mode where the user would otherwise be prompted for a name (bPromptForUserName), I take the identity from the system just after the kernel starts. The method becomes stdio and the baud defaults to 19200. gethostname fills system_name. If stdin is a terminal, the termios input and output speeds are converted to rates. On Linux those speeds are B-codes and need a mapping table; on the BSDs they are already rates, so a plain table of known rates is enough there. The input speed is preferred, then the output speed, then 19200. From getpwuid, the login goes into user_handle and the first comma-separated part of the GECOS field goes into user_name, but only if that part is non-empty. A null passwd entry changes nothing.

The new public calls are simple. bx_set_port succeeds only before start-up (not initialised, lifecycle NOT_STARTED) and only when port < 256; otherwise it sets BX_ERR_PARAMETER. The 8-bit getter needs a permitted public call. bx_get_user_id returns the stored BBSDEV ID for info type 14. For numbered drop types (1 to 13 except 5, 7 and the custom type) and for custom files with a non-zero user number, it returns "num:name". For anything else it returns ":name", falling back to the handle when there is no name. I am also adding BXGetElapsedMinutes, which rejects (time_t)-1 and a clock that went backwards. The helpers and the new calls need declarations in the internal and public headers, and szBBSDevUserId has to be filled by the BBSDEV drop-file reader.

Tests should cover the following. Linux speed codes and plain rates both convert, and unknown speeds give 0. Baud selection falls back in the right order. GECOS trimming works, including a null account. Elapsed minutes are rejected for -1 values and a backwards clock. Each user ID format comes out as described. bx_set_port fails after start-up. A configuration hook that calls back and one that does not both reach RUNNING exactly once. A kernel failure leaves the kit down.